While a data log is running, the live panel's logging section shows only the file's short name. It never says whether recording is actually under way, where the file is on disk, or how much has been written. Users want to see the full path and a running row count while recording, and "Not recording" otherwise.

Right now DataLog exposes path(), title() and logging(), and the panel only puts title() in a read-only line edit, with the path as its tooltip. Nothing counts the rows: endRow() writes the CRLF terminator, commits, and that is all. It emits no changed() signal, so even if the panel could show a count, it would not refresh per row. I'll keep a rowsWritten_ counter in DataLog behind a public rowsWritten() getter. I'll reset it to zero only where startOrMark first turns logging_ on, so a Mark keeps accumulating. I'll increment it in endRow() after the terminator is written, then emit changed().

Deriving the count in the panel isn't reliable, because only the log knows when a row really finished. Emitting changed() once per row means renderLogging runs that often, which is probably cheap. On the panel side, I'll add a word-wrapping state label with an Ignored horizontal size policy, so a long path doesn't widen the dock. I'll insert a zero-width space after each separator so the path wraps there. A test should pin down three things: the count is zero after Start, it rises once per completed row, and a Mark does not reset it.